Cache folder measurement in the internet cleaning section treats every browser's cache folders the same way. Measured sizes and file counts should reflect which browser's cache is being measured, so the user sees figures that are accurate for each cache type rather than one generic total.

Today MeasureCacheFolders takes the host, the tools, a list of folder paths and a count out-parameter, and returns the summed size of the files beneath those folders. It gets no information about which browser's cache the folders belong to. Netscape4CacheFolders and Opera6CacheFolders each produce folder lists, but once those lists reach the measurer they look alike. Any per-browser handling therefore has to be guessed from the paths. I'd rather not do that.

I'll add a MarkedCache kind parameter and include MarkedCaches.h so the type is available in this header. I prefer an explicit kind over inferring from path strings or writing a separate measure function for each browser. Every caller has to pass the right kind, so I'll need to update each call site and the definition. A test should pin down that measuring the same folders under different kinds gives the expected size and count for each kind. Folders that are empty or missing should still return zero and leave the count unchanged.